Saving a file again replaces its content file, and today the test only checks that a single content file is left once everything is over. It does not check when the old content goes relative to the answer. The save's answer should reach the caller first, with the replaced content file removed only afterwards, so the answer never waits on cleanup. The test should pin that order.

In this test a document is saved as "uno", opened, then saved again as "due". The download still returns "uno", a fresh open returns "due", and one content file is left in the filespace folder at the end. Nothing checks whether the replaced file is deleted before or after the dispatcher calls its answer callback, so a cleanup that moves ahead of the answer would go unnoticed. On the file-space side, `TFileSpace::Handle` currently makes the work durable only when `FDeferDurability` is off. It does nothing about the replaced content there. In that branch I want durability first and then `RemoveReplaced()`, so the old file never goes before `MakeDurable()` has run. When durability is deferred, the dispatcher probably has to do the same after answering. That path still needs a look to confirm the answer goes out before the removal.

For the test, I pull the directory count into a small `contentFiles` lambda and record it inside the answer callback as `contentsAtAnswer`. After the second save, the count at answer time must be 2, meaning the old and new content both still exist. Once `run` returns, the count must be 1. Because `done` is already true when the dispatch returns, the removal happens within that same dispatch, just after the answer. The final check keeps its meaning but now uses the lambda.